The clash mode is a bare integer, with 0 OFF, 1 TEST, 2 DENY, 3 REUSE and 4 SET known only from a comment. Code and tests compare it against magic numbers, so it is easy to mistype a mode or assign an out-of-range value. The mode should be a named, type-checked value wherever it is set or read.

Right now `ClashTestMode` is declared as an int. The painting code compares it against literals: `CountedPixel` returns early on 2 and recolours the cell on 4, the two-colour and wide-pixel painters switch on 2, 3 and 4, and `PaintCellPixel` treats 3 specially while batching. The tests set it to raw numbers too. This symmetry test sets 0 in its fixture and 2 in the mirrored-pixel case. I will make it a scoped enum with Off, Test, Deny, Reuse and Set, so that each value reads as its meaning and an int can no longer be assigned to it.

The enum keeps the 0..4 numbering because the configuration file and the converter's --clash option still deal in numbers. A pair of small conversion helpers covers that. Once the switches use enum cases, they get explicit default branches for Off and Test. Every test that assigns the mode has to switch to the named values, and some test files will need the header that defines the enum included. Existing behaviour should stay exactly as it is: the test where Deny leaves a mirrored pixel that would clash unchanged should still pass.